When results are saved while the class server can't be reached, German-speaking students get no German count of how many results are still waiting to go to the class server. The screens need that message in German, with correct singular and plural wording, so the class sees it in its own language.

The German screen tests already check that every translation is finished and that each one keeps its arguments. They cannot cover a text that does not exist yet. Results now go through a results link to a lab server, so there will be a line saying how many results are waiting to be sent to the class server. That text is probably produced in record/results_setup.h by Waiting_results_text, which takes the count. It has to go through the translation machinery with plural handling, not string concatenation, because German changes both the noun and the verb: "Ergebnis wartet" for one, "Ergebnisse warten" for several.

The test drives a Screen_driver set to German and compares the exact strings for 1 and 3. It covers both plural forms and shows that the number is inserted. The German translation file also needs numerus entries for this message. The existing every-translation-finished test should then catch any entry left unfinished.